Every call to a bound function pays for building the "missing required argument" error, even when the call is well formed: the step that fills default values also sets up the lists used to name missing parameters. Calls into bound functions should be as cheap as possible, so this bookkeeping should happen only when an argument really is missing. The observable behaviour must not change. Messages such as "f() missing 1 required positional argument: ..." and the keyword-only variant must keep their exact wording and order, with positional ones reported first.

Right now `fill_defaults` walks the `a.n` slots of `Args`, copies `f.defaults[j]` into any empty slot that has a valid default, and otherwise pushes the parameter name into `missing_pos` or `missing_kw`, split on `j < f.npos`. After the loop it raises a TypeError for missing positional arguments first, then for keyword-only ones. Two `std::vector<std::string>` objects are built and destroyed on every call, and all the string formatting sits inside an inline function on the vectorcall fast path in `fn_vectorcall`. That path is hot, so I want it to hold only the cheap loop.

I'll have `fill_defaults` return a bool that is false when any slot stays empty, and move the diagnostics into a separate `[[noreturn]]` function that `fn_vectorcall` calls only on that false result. The diagnostic function can simply rescan the slots for nulls. After the fill, the only null slots are the required arguments that were never supplied, so it gets back exactly the names the old code collected, in the same order. I'd rather not record the missing indices during the fill: that would bring back per-call state. The failure path is rare and can afford a second pass.

Edge cases: `raise_missing` runs only when at least one slot is empty. If no positional argument is missing, at least one keyword-only argument must be, so the keyword-only raise can be unconditional and the function never falls through. This relies on `raise_type_error` not returning, which `[[noreturn]]` requires anyway. The order relative to `bind_keywords` and `raise_too_many_positional` is unchanged. `fill_defaults` probably has no other callers, but I'll grep to confirm. Tests should pin the exact messages: one and several missing positional arguments (singular and plural), missing keyword-only arguments, a mix where the positional message wins, and a call where defaults fill every gap and it succeeds.